The link learns whether a data reply was stored from a callback that the processing thread makes while the reply is being handed over. That is fragile across threads. Each reply's outcome should come back separately and in order, with unstored replies still reported as failures, and the bad-input test should keep working.

Right now this test connects MySave_data to the worker's MY_receiveData and routes dataStored back into SerialPort::dataStoreResult with a Qt::DirectConnection. That relies on the link's single storeOk flag being set before MySave_data returns. Once storage answers through the event loop, that flag cannot work. The link will instead keep a queue of awaited replies and match each dataStoreResult to the oldest one. So the test has to turn awaiting on, and it has to answer exactly once per MySave_data, in order.

I don't want a queued connection here. The test needs each piece stored before the next one arrives, so I call worker.store(text) from a lambda and pass its bool straight to dataStoreResult. store probably runs the work in the processing thread and blocks until it finishes. onMessage stays connected ahead of the storing lambda, so it still sees the text first. The existing check should still hold: at most one data_Result per piece, and never a failure for a reply that was stored. The harness needs the same rewiring, and MainWindow needs awaiting turned on, with dataStored connected to dataStoreResult without Qt::DirectConnection.